When an image fails to open, the loader gives callers nothing but a null result, so users are never told why. The only hint is a single log line, "damaged or too large", and it appears only for some failures. Files in formats that cannot report their size up front are decoded blind, and a huge one can exhaust memory. On top of that, opening an RGBA or greyscale float image such as an HDR panorama with alpha clamps its values to [0, 1]. I want a clear reason for each failure (missing, unknown type, damaged, too big, out of memory), images refused when decoding would need more than half the machine's memory, and float data above 1 kept intact.

Right now LoadImageFile returns nullptr from half a dozen places with no explanation. These include a file that will not open, an unknown or unreadable type, a failed EXR vetting or declared-size check, a decoder that throws or returns null, and a decoded image outside SizeIsSane. Besides the library's own messages, only the vetting failure logs anything, and that message lumps damage and excess size together. I want the function to build one human-readable reason on every path. It should log that reason and hand it to an optional out-parameter so that callers, probably the UI, can show it. LoadFloatImage needs the same parameter, since it is the entry point most float consumers use.

The size check only limits the side lengths and the pixel count. A 16384-square image passes at kMaxImagePixels, but how many bytes that needs depends on the pixel format: a four-float bitmap is far larger than an 8-bit one. So I want a byte check against half of physical memory. I'll compute the bytes from the bits per pixel, with each row padded to 32 bits the way the library pads its rows. A settable override makes the check testable. For EXR I can't know which float layout the library will pick, so I'll bound it at 128 bits, four floats per pixel. A zero bits-per-pixel value must not produce a zero pitch, so I'll clamp it to at least 1.

DeclaredSizeIsSane currently returns true for any format without no-pixels support, which means those decoders allocate whatever the header claims. The fix is to read the header bytes myself for those formats, up to a 1 MiB prefix, through a separate header-size helper. The library's FIF_LOAD_NOPIXELS path stays in place for the rest. If neither approach yields a size, I'll report the file as damaged rather than let it through. The stream position has to be restored afterwards, just as it is now. ExrFileLooksSound can fail on structure with no size problem, so an empty reason there falls back to the damaged message.

Telling damage from memory exhaustion after a decode is awkward, because the library usually reports a failed allocation only through its message callback, not by throwing. I'll have RouteLibraryMessage also store the last message in a thread-local slot that DecodeFromHandle points at its own string for the duration of the call. A thread-local keeps concurrent loads from mixing up each other's messages. A caught bad_alloc is treated as an allocation failure. A null image whose message mentions allocation or memory becomes the out-of-memory reason, and anything else becomes damage. Matching on substrings is crude but works without library changes. The final size check on the decoded image stays as a guard against decoders that ignore their header.

For the clamping I'll write a conversion that copies RGBAF (dropping alpha), FLOAT and DOUBLE rows straight into a new RGBF bitmap, spread across rows in parallel. DOUBLE values are saturated to the float range. RGBF is cloned, and other types still go through the library's own conversion. AsFloatRgb, FloatRgbCopy, LoadFloatImage and the float branch of PrepareForFormat should all use it, so that saving doesn't clamp either. A failed allocation in LoadFloatImage's conversion reports out of memory.

Other places still need updating: the header declarations, the new header-size module, and probably every caller that could now show the reason. Tests should pin down several behaviours. Each failure path should produce its own message. A small byte limit should reject an otherwise valid image with the memory message. A format without no-pixels support that declares a huge size should be refused before decoding. RGBA and grey float inputs with values above 1 should come through unchanged, and doubles beyond the float range should saturate.